The batch fault tests carry their own copies of things other test files also need: a private recording view, a SHA-256 digest helper for checking that sources are untouched, and a hand-written fork/pipe/waitpid helper for running a case under a file-size limit. The "something disappears after the scan" scenarios are also spread over three near-identical tests, each resetting state by hand. I want these tests to use the project's shared test view and byte helpers and to rely on gtest for the child process. The related scenarios should become one table-driven test, so that adding a case is a one-line job and the file is easier to follow.

At the moment the fixture defines `RecordingView`, a `HeadlessBatchView` that records the work list, sources, messages, converted outputs and a close count, and runs an `afterFile` hook. It also hashes files with `QCryptographicHash` to prove that sources stay unchanged. The disk-full test under `RLIMIT_FSIZE` goes through `inChild`, which forks, pipes a report string back and decodes the wait status itself. Each test builds its own `BatchEngine` and passes it to `run()`, which returns only the error code, so every test ends up repeating the construction.

I'll switch to the shared `FakeBatchView`. Its `afterFile`, `work` and `messages` cover what these tests use, and the window closing is checked as `calls.count("Close")`. Comparing raw bytes from `testing::readBytes` is simpler than comparing digests, and the same helper can replace the ad-hoc QFile reads of b.JPG and a.JPG. `run()` will build the engine itself and return a `unique_ptr`. It keeps the order load, `beforeRun_`, timerEvent, so the point where damage is injected stays the same. In setup I'll call `CompressionSettings::defaults(outputDir_)` directly instead of passing the source directory and then overwriting OutputDir. That relies on defaults storing its argument as the output directory, which I need to confirm. I'll drop the explicit `SizeChoice = 0` on the assumption that it is already the default.

For the child process, gtest already provides `EXPECT_EXIT`. The child sets the limit, runs, prints `[code|messages|file]` to stderr and calls `_exit(0)` so that no destructors or gtest teardown run there. The parent then matches a regex that expects 20005, the write message and c.jpg, and checks that only a.JPG and b.JPG were left behind. This removes the sys/wait code and the handling of a child that died.

The main restructuring is to fold OutputDirectoryGoneBeforeTheRun, SourceDeletedOrTruncatedAfterTheScan and SourceDirectoryGoneOrUnreadableAfterTheScan into one table. Each row holds a label, a flag saying whether the damage happens after the first file converts or between scan and run, a damage step, an optional repair step, the expected code and the file expected to fail. The message depends on the code: `kErrWrite` gets the write message and everything else gets "Compression error.". For damage between scan and run nothing is written to the output directory. For damage after the first file only a.JPG is written, and b.jpg is removed from the recorded source bytes because it is damaged on purpose. A `reset()` helper clears the view and the recorded bytes and recreates both directories before each row.

The edge cases mostly concern ordering. The repair step has to run before the assertions and before the next reset. The moved source directory must be renamed back, or `expectSourcesIntact` reads nothing; that is also why its old from/movedTo parameters are unnecessary now. The unreadable directory needs its permissions restored. When the output directory has been replaced by a file, removeRecursively will probably not delete it, so the repair checks that it still holds "not a directory" and then deletes it. The unreadable row is skipped when running as root because permissions do not stop root. Truncation rows share a `cutTo` lambda where -1 means half the file.

OutputDirectoryRefusesWritesMidRun gets a single `lock(on)` lambda that picks between the immutable attribute and the permission bits depending on euid. `locked` latches on the first file so it is set only once, and the same lambda unlocks the directory afterwards. The existing assertions stay: b.jpg fails with the write error, only a.JPG remains, and sources are intact. The unused includes go, and the fixture pulls in `FakeBatchView.h`, `<memory>`, `<tuple>`, `<string_view>` and `<cstdio>`.